Message texts are fetched two ways: system messages by bare numbers such as 171, 177 and 178, and our own texts through a separate lookup with its own enum. I want one named way to get any message, with a test that names and table rows match.

Today GetOwnText looks up an OwnText number in StringTable and returns "###STRING RESOURCE ERROR###" when the entry is missing. Otherwise it fills "%1" to "%9" in a single pass: a '%' followed by a digit k, with k from 1 to the argument count, is replaced by args[k-1], so an argument holding "%3" is never filled again. The only callers are RequestSentText and the ownText test, both using TextRequestSent (1005). GetMessageText meanwhile takes raw numbers. I will drop GetOwnText and its enum and let GetMessageText take one named id for both ranges. Its substitution still needs a look: it must keep the one-pass behaviour, and it must reach own entries from 1001 up as well as the system ones.

Callers such as CheckRequestText, ConcludeGo and ConcludeEditor switch to names. The old tableIsComplete test assumed one merged table with own entries contiguous from 1001. That can go. Its replacement loads both .tsv resources and walks the enum's keys, skipping the "none" value. It checks that each name exists in its own file, that each file has exactly as many rows as names, and that 101 to 199 have no gap. The ownText test keeps pinning the "A%3.NC" case through the new call.